When a server starts on a database where an older server stored a batch's run-as password in plain text, the plain bytes stay in the database file. They are only re-stored later, and the replaced records remain on disk until the file happens to compact. The old plain password should no longer be found in the file once the server has started, so it cannot be read off the disk.

Today the system test only checks that after a client stores the image again, the batch's and the step's passwords come back protected. It openly accepts that the file keeps the replaced records until the database next compacts. A commit compacts only when enough garbage has built up, and one small change leaves far too little. So I need two things. First, the server has to protect any plain passwords at start. Second, the database needs a way to commit and then rewrite the file right away, leaving only current records. Waiting for the next store, or for the file to compact on its own, leaves the bytes on disk for an unknown time.

In the test I add a check, made after StopBoth, that the database file no longer holds kOld. I also rewrite the opening comment so it says the password is protected from the next start on and is gone from the file. The existing checks that the stored batch and step are protected stay as they are.